When a game is won, the program records the result but then simply carries on. It never shows any of the results screens: the date, the diploma, the scoreboard and the latest games. The results flow should follow a win, so players can see and keep what they achieved.

Right now Programa owns the game and vocabulary forms: frmPuntos, frmNombre, frmCastellano and frmInglés. It builds each one with a reference to itself. Tiluk::PartidaGanada updates puntos, refreshes lblPuntos and calls GuardarÚltima, and nothing happens after that. The results forms have nowhere to live. Since the other forms are reached through Programa, for example from Tiluk through p_, the results forms need to be members of Programa, built the same way. Then PartidaGanada can open the date form modally with p_.frmFecha.ShowModal(). I prefer this to having Tiluk create the forms on the fly, because it keeps one owner for every form, and it lets a form read state from another form through the program.

The includes for results/frmFecha, frmDiploma, frmCuadro and frmÚltimas go alongside the others. The members are declared in the order frmFecha, frmDiploma, frmCuadro, frmÚltimas, and the constructor's initializer list has to follow that same order so that member initialization order does not draw warnings. I'm keeping Búferes last; its comment says it stays zero bytes until first used.

In Empujador I'm also folding the plural if/else into SegúnPlural. Before relying on it, I still need to check that SegúnPlural picks ComentarioAngustiaPlural when plural is set.

A test should check two things: that winning a game opens frmFecha only after GuardarÚltima has saved the result, and that a lost game never opens it.